On machines with a recent Mesa (25), a game launched by the test harness builds a different world from the same seed than it does elsewhere. Tests that check seeded worlds fail or drift there. A seed should always give the same world, whatever the graphics driver does at startup.

RunGameIn writes a run.sh that turns off AddressSanitizer's leak check, gives the game its own HOME and XDG_RUNTIME_DIR under home, and then starts the program under the launch wrapper with stderr sent to err. Mesa 25's new shader cache calls rand() while it is being set up. That happens inside the game's process, so it probably moves the shared rand() sequence the game draws from after seeding. The world then depends on whether the driver builds a cache. Turning the cache off keeps the sequence untouched. Exporting MESA_SHADER_CACHE_DISABLE=true next to HOME in the same export does that with no game code touched. Moving the game off rand() would be a larger change, and it would not cover other hidden rand() callers.

Drivers that are not Mesa ignore the variable, and older Mesa just skips its cache. I extend the comment with the reason. A test should check that one seed produces the same world on machines with Mesa 25 as on others.